On Windows XP, Vista and 7 without KB2533623, the loader has no search flags. There, when the program's manifest redirects a DLL such as comctl32.dll to a side-by-side assembly, the loader still gets only the bare file name. That leaves the choice to the loader's folder search instead of naming the exact file. The DLL should be loaded by the full path of the side-by-side copy the manifest asks for, falling back to the system folder's copy. Other code also needs a way to get that full path.

Today `LoadSystemLibrary` first tries `LoadLibraryExW` with `kSearchSystem32`. If that fails with `ERROR_INVALID_PARAMETER`, the system lacks the search flags. In that case `RedirectedSideBySide` asks whether the activation context has a DLL redirection entry for the name, and if so the code calls `LoadLibraryW` with the bare name. Otherwise it builds the system folder path itself. So the redirected case is the one place where no full path is passed. It relies on the loader honouring the manifest before it searches any folder. If the redirection does not resolve for some reason, that is the very search the function exists to avoid.

The fix is to resolve the redirection to a full path myself. I will call `FindActCtxSectionStringW` with `FIND_ACTCTX_SECTION_KEY_RETURN_HACTCTX`, which gives me the activation context handle and the assembly's roster index. I then query `AssemblyDetailedInformationInActivationContext` through `QueryActCtxW`: once to learn the size, and once into a buffer of that size. `lpAssemblyDirectoryName` is either a folder name under the Windows folder's WinSxS, for shared system assemblies, or a full path. I could instead keep trusting the bare-name load, or scan WinSxS for a matching folder myself. The first keeps the gap open, and the second would guess at what the loader already knows, so I read the directory from the context.

There are several details to get right:
- `ulAssemblyDirectoryNameLength` is in bytes, so it has to be divided by the size of `wchar_t`.
- The directory may or may not end in a backslash.
- A name with no colon that does not start with a backslash gets `GetSystemWindowsDirectoryW` plus `\WinSxS\` in front. I use that rather than `GetWindowsDirectoryW`, which can return a per-user folder.
- If the size query returns less than the structure, I skip the second query, so an empty buffer is never read.
- The handle is always released with `ReleaseActCtx`.

In the end I accept only a drive-letter path whose file exists. A path starting with a backslash is left as is, then fails that check and falls back to the system folder. Anything that is not absolute and present would be searched for again, which defeats the purpose.

To keep `LoadSystemLibrary` short, the system folder path moves into a helper that returns an empty string on failure, with the same `MAX_PATH` bounds as before. The old flow becomes: side-by-side path first, then system folder path, and null if both are empty. The comment on the invalid-parameter branch should say that it now loads by full path. The first `LoadLibraryExW` attempt and the `GetLastError` check before the fallback stay as they are. `RedirectedSideBySide` goes away.

`SideBySidePath` becomes public so other code can ask for the path. The header needs `<string>` and a declaration that describes the result. This file needs `<vector>` for the buffer. Callers that might want the path, for example code that checks the comctl32 version, probably deserve a look, but I have not confirmed that any exists.

A test should pin down the following. Under a manifest that asks for version 6 of comctl32.dll, the function returns an existing absolute path under the WinSxS folder. For a name the manifest does not redirect, it returns an empty string. On a system without the search flags, `LoadSystemLibrary` then loads from that path, or from the system folder when nothing is redirected. It is also worth checking that repeated calls do not leak activation context references.